When the program is idle and listening, it still wakes up all the time. A one-second timer retries unopened serial ports, and a safety timer refreshes the action states. Ports that appear later, or that another program releases, should be picked up when the system's ports change, not by polling. Command states and the status line must still stay current.

Today the main form's constructor starts `rescanTimer`, which runs every `rescanInterval` (one second). Its callback calls `behaviour->Rescan()` under `CallGuarded` and requests an action update when a port opened. The destructor stops the timer. The behaviour is going to own a watch on the system's port roots, and the watch posts `Rescan` through `view.PostToWindow`. That makes the form's timer, its member, the `QTimer` include and the constant all redundant. A port that is refused because another program holds it can be released without any trace the watch sees, so the behaviour asks the watch to retry later in that case.

`TActionList` is also losing its safety timer. Anything that changes from outside must therefore request its own update. `PostToWindow` is the path for that, so it now runs the call through `CallGuarded` and then calls `ActionList1->RequestUpdate()`, while still returning early once `behaviour` is gone during teardown. The behaviour's destructor needs to reset the watch before its threads stop. A test should check that a posted call refreshes the status line without any timer.